The rule for whether a line's poll groups are published ("MQTT or Sparkplug B is configured") is written out twice: once when a poller is first made and once when deciding whether a kept worker keeps its poller across a reload. If the two copies drift apart, a reload could keep or drop pollers differently from a fresh start. The rule should be stated once, and both places should follow it.

Today `Owner::MakePoller` computes `config->mqtt || config->sparkplug` into a local `published` and returns no poller unless that holds and some poll targets the line. Separately, `Owner::ChangeWorkers` tests `next->mqtt || next->sparkplug` inline when it decides whether a kept worker's old poller carries over. Those are the same question asked in two places, and adding another publishing face would mean remembering both. I'll lift it into a small free function, `PollsPublished(const Config &)`, with a comment naming the faces, and call it from both sites. I'm keeping it a plain function, not an `Owner` member, because it only reads the config.

Behaviour should not change. In `MakePoller` the `!polled` check stays, and in `ChangeWorkers` the `SameLinePolls` comparison and the `from[i]` and `oldPollers` guards stay. Existing tests on reload should still pass. Those tests should pin that a worker kept with MQTT or Sparkplug on and the same polls retains its poller. They should also check that turning both faces off leaves that line with no poller.